The test server always presents the same certificate on every TLS connection, so the tests cannot tell whether the client checks its pinned fingerprint on each connection it opens or only on some of them. A file transfer may use a connection of its own besides the device requests, and under --pin that connection must be checked too. I need the HTTPS test server to be able to present a second certificate (same CA, same names, different key) on alternating handshakes, so a test can confirm that a pinned transfer meeting the twin fails with a pin mismatch and writes no file.

Today the test server's Impl holds a mode plus an optional certFile/keyFile pair, and an HTTPS server is built once with that pair. Every handshake presents that one certificate. A twin that chains to the same CA and carries the same names would pass ordinary verification, so only the pin can tell it apart. To show that the pin is checked on every connection a transfer uses, some connections to the same server must present the twin while the others present the genuine one.

Running a second server on another port does not work, because the client talks to one device address and a transfer would never reach the other server. Restarting the server with another certificate between requests would race against live connections. OpenSSL already offers a hook that fits: SSL_CTX_set_cert_cb runs once per handshake, before the certificate is chosen. I get the context from httplib::SSLServer's ssl_context() and install a callback that uses an atomic handshake counter in Impl. Handshakes with an odd count swap in the other certificate and key through SSL_use_certificate and SSL_use_PrivateKey. Handshakes with an even count return 1 and keep the default. The counter has to be atomic because httplib serves connections on worker threads.

Edge cases: calling this on a plain HTTP server is a programming error, so it throws logic_error. An unreadable or unparsable PEM throws runtime_error with the file name. A small ReadPem template wraps the FILE handle and PEM_read_X509 or PEM_read_PrivateKey. Impl keeps the X509 and EVP_PKEY in unique_ptrs with their free functions, because the callback borrows them on every handshake. The callback's arg is the Impl pointer, so I still need to confirm that the server stops before Impl's members are destroyed. If either use call fails, the callback returns 0 and the handshake aborts rather than silently presenting the default.

Other work: the header needs the declaration, the twin.pem and twin.key fixtures probably need generating from the test CA, and the includes need openssl/pem.h, openssl/ssl.h, atomic and cstdio. The test should run one pinned get that succeeds, then a second pinned get that exits with 3, reports "pin mismatch" and leaves no output file. That result depends on how many handshakes each run makes, so the alternation must stay strictly deterministic.